The fake MIDI input driver used in tests does its own long-buffer bookkeeping. It queues headers, sets and clears the in-queue and done flags, copies bytes into buffers, and fires the long-data callback, all inline in several places. That logic is meant to mirror the system driver, and it is probably needed by other fakes too, so keeping a private copy here lets the copies drift apart. The fake should get this behaviour from one shared, separately testable buffer queue. What tests can observe, including the results, flags, callbacks and counts, must stay exactly the same.

Right now each open port is a TOpenPort stored by value in `ports_`, and its `buffers` member is a plain deque of MIDIHDR pointers. AddBuffer checks MHDR_PREPARED, then sets MHDR_INQUEUE, clears MHDR_DONE and pushes the header. A private helper, ReturnBuffer, flips the flags the other way and calls the port's callback with MIM_LONGDATA. Reset, InjectLong and ReturnEmptyBuffer each pop from the front and call that helper. UnprepareHeader does a `std::find` over the deque. Close checks `empty()` and erases by pointer arithmetic against `ports_.data()`.

All of this is queue semantics, not driver semantics. The driver should own handles, devices, the started flag and the lock. The queue should own what happens to a header while it sits in the driver. So I am moving that onto a queue object with a small surface: `Add`, `Contains`, `Count`, `Deliver`, `ReturnEmpty` and `ReturnAll`. Each of the return paths takes the handle, callback and instance so it can fire the callback itself. That lets me delete ReturnBuffer and the `<algorithm>` and `<cstring>` includes from this file.

The queue type probably isn't copyable or cheaply movable; it may carry its own state that shouldn't be relocated. A `std::vector<TOpenPort>` would then stop compiling. It would also invalidate the `TOpenPort*` handed out by Find whenever the vector grows. I'm switching `ports_` to hold `std::unique_ptr<TOpenPort>`. Find then returns `p.get()`, and Open builds the port field by field instead of with a brace initializer. Close can no longer subtract from `ports_.data()`, so I'll use `std::erase_if` and compare each pointer against the one Find returned. I chose this over keeping values and giving the queue move operations, because it also makes port addresses stable.

The behaviour has to match the old code exactly. AddBuffer still rejects an unprepared header in the driver, before the queue sees it. After that it returns whatever `Add` returns, so `Add` must set INQUEUE, clear DONE and report MMSYSERR_NOERROR. UnprepareHeader still answers MIDIERR_STILLPLAYING while the header is queued. Reset still clears `started` first, then hands every queued header back with `dwBytesRecorded` zeroed and time 0, in FIFO order. InjectLong still acts only on the first started port and returns the number of buffers filled. It splits bytes across buffers by `dwBufferLength`, and whatever doesn't fit is dropped. An empty byte vector must yield 0 without consuming a buffer, as the old `done < size` loop guaranteed. ReturnEmptyBuffer is a subtle one. The old loop skipped ports that were stopped or had no buffers and moved on to the next port. With the `&&` form, a started port whose queue is empty has to make `ReturnEmpty` return false, so the loop keeps going.

Elsewhere, the header that declares TOpenPort and `ports_` needs the new member type, `<memory>`, and the ReturnBuffer declaration removed. The queue class itself needs the flag transitions and the memcpy that used to live here. I should check whether other fakes already have their own copy of this logic that could move onto the same class. Since `std::erase_if` on a vector needs C++20, I need to confirm the test target builds at that level; the existing `std::lock_guard guard(mutex_)` deduction only shows it builds at C++17 or later.

Tests should pin down the following. Flags after AddBuffer, Reset and delivery. MIDIERR_STILLPLAYING from both UnprepareHeader and Close while buffers are queued. Reset returning every buffer with zero bytes and time 0. A long message larger than one buffer spreading across several, with the right `dwBytesRecorded` on each and the correct count returned. Extra bytes lost when buffers run out. ReturnEmptyBuffer skipping a started port that has no buffers. QueuedBuffers summing across ports. Finally, opening several ports and closing one in the middle should leave the others still reachable by handle.